The sys-module loader tests assume every module is named with the 32-bit "_i486.so" suffix. That holds for the i486 build, but a 64-bit build names its modules with a different suffix ("_amd64.so"), so these tests look for files that do not exist there. The tests should check the same behaviour on either build, using whatever suffix that build produces, and stay exact about buffer limits. Otherwise the loader's 64-bit behaviour goes untested and the suite cannot pass on a 64-bit build.

Right now every expectation in this test file spells out "_i486.so". That covers what the fixture copies into the fake game directory, the path `Built` reads from the build's bin directory, and each `LoadedPath` comparison. On a 64-bit build the module names end in "_amd64.so" instead, so `Built("factory")` points at a file that isn't there, the fixture's copies fail, and every path comparison is wrong. The behaviour under test is the same on both builds: bin/ is tried before the name as given, the suffix is added only when the name lacks ".so" in any case, and the debug and factory handling doesn't change. Only the suffix varies.

I'll take the suffix from the build as a string-literal macro, `VL_MODULE_SUFFIX`, and not rebuild it in the test from the pointer size. The build already decides what the modules are called, so the test should read the same answer and not keep a second copy of that rule. Because it is a literal, most call sites can simply concatenate it, as in "bin/sysmod_factory" VL_MODULE_SUFFIX, and the arguments keep their current shape. The macro probably has to be defined for each test target that uses it, and I need to check that in the build files. The other suites that name "server_i486.so" need the same treatment, including the stripped game library and the sigscan overlong-directory limits, so all of them should read one definition.

The test that needs real care is `NamesThatDoNotFitWholeAreNeverOpened`. Its lengths of 1015 and 1016 characters were worked out from an 8-character suffix: with the suffix, 1023 characters fill the 1024-byte buffer exactly, and one more would have to be cut. A 9-character suffix moves both lengths down by one. So I'll compute them as 1023 minus the suffix size and 1024 minus the suffix size, less the directory prefix. The old assertion that `fits.size() + 8` equals 1023 would then fail with the 64-bit suffix, so I'll drop it. The decoy file the loader must never open is the too-long name plus the suffix with its last character removed, which was "_i486.s" before. I'll take it as a substring of the suffix so it is right on either build. The comment should say the lengths are one fewer with the 64-bit suffix.

Some things deliberately stay fixed. "UPPER.SO", "Mixed.So" and "Other.sO" test the case-insensitive ".so" check, so they keep their literal names. The comment by `Sys_LoadModule("UPPER")` should mention both suffixes it relies on being absent. In `WorkingDirectoryEndingInSlashLosesItBeforeBin`, the expected "/bin/" + name + suffix now mixes `std::string` with the literal. That is fine, since the left side is already a string.

The other suites change for the same reason, and I need to read their bounds exactly. In the sigscan overlong-directory test, the longest allowed directory should become 511 minus the length of "/bin/server" plus the suffix, not the fixed 492. Its comment still mentions the 19 characters of "/bin/server_i486.so", so I should update that to match. The 511 and 600 cases stay as they are.

The tests should pin down the same facts on both builds. Relative names resolve under the working directory's bin/ first. An explicit ".so" in any letter case stops the suffix from being added. A name exactly at the buffer limit opens, and one character over is refused rather than truncated, with the truncated file present on disk so that a wrong open would show up. A quick check is to build the i486 configuration and confirm the resulting names and lengths are exactly what they were before.